Several source files no longer match the project's formatting rules. Many statements run past the column limit, and the layout is inconsistent elsewhere too: short bodies and include order differ from file to file. Any formatting check flags these files, and each real change picks up unrelated whitespace noise. I want these files brought in line with the formatter's output. Behaviour must not change at all: no log, warning or error text may differ, and no logic may move. After this, running the formatter over these files should report nothing left to do.

The user-defaults code has several statements that run well past the line width. These are the Error built when the file cannot be opened for reading, the ternary that picks the damage description, the SysCalls::rename call that moves a damaged file aside to the ".corrupt" name, the warning in registerDefaults about an unsupported type, and the error log in persist. The same kind of overlong line turns up in the save-file code, the file utilities and the file utility tests. Those files also have other drift: an empty constructor body spread over three lines, a one-line member function inside a class, and the test file's own header not listed first. All of this points to the code having been written or edited against different formatter settings, probably a wider limit, than the ones the project now uses.

I will run the formatter over these files and take its output unchanged instead of rewrapping by hand. Hand edits would only drift again and would not satisfy a formatting check. I will review the result rather than edit it. The one thing I am watching is string literals. The formatter should wrap around them, never through them, so every message reaches Log::error and Log::warning exactly as before. The long registerDefaults warning is the one most at risk, and it should stay a single literal. Call arguments, the `== 0` test on the rename result and the ternaries must stay as they are.

Moving the test file's own header above the others changes only the include order. It is still worth a quick build to confirm nothing relied on the old order. No new test is needed, because there is no new behaviour. The existing suites should pass unchanged, and a dry run of the formatter over these files should come back clean.